The command-line report only covers the machine's own battery. The summary text and the JSON output should also include the batteries of connected peripherals, such as a mouse or headset. Scripts and users who check battery state from a terminal need the same picture the app shows. The command line should also be able to dump the daily battery health log as CSV. Demo mode should work for all of this, giving demo peripherals and a demo health log.

Today `runCliReport` returns nothing unless `options.summary` or `options.json` is set. It reads the battery from either `Demo::reading` or `BatteryIO::read()` and prints one line, which is `readingJson` or `BatteryText::summary`, or "null" / the noBattery text when there is no reading. It exits with 1 when there is no reading. Peripherals never enter the report, and the health log has no way out to the terminal at all.

For the health mode I check `options.health` first, ahead of the summary/json gate. It prints `toCsv()` of either `Demo::healthLog(localDay(wallClockSeconds()))` in demo mode or `Files::loadHealth()` otherwise, and returns 0. For peripherals I pass a `Peripherals` value into `readingJson` and `BatteryText::summary`; those signatures probably still need extending. In demo mode the peripherals come from `Demo::peripherals(*options.demoKind)`. Otherwise I only query them when a real reading exists: with no battery the output is "null" or noBattery anyway, so asking the daemon would be wasted work. I inject the source as a `std::function<Peripherals()>` parameter and fall back to `readPeripherals()` when it is empty. That lets tests supply fixed devices without a system bus, instead of calling the platform directly.

Both output paths share a small `print` helper that writes and flushes. The header declaration and the callers need the new parameter. Tests should check three things. The health CSV prints even without summary or json. Injected peripherals show up in both the JSON and the summary output. The device callback is not invoked when there is no reading.